Selector matching in HtmlDocument::select needs to be both correct and fast whenever descendant and child combinators are mixed. Take ".a > .b span": the nearest ".b" above a span may not sit directly under ".a", yet a ".b" further up may, and that span should still match. Pages with deep nesting, such as a few thousand nested ol/li levels, must also finish quickly, including when nothing matches. A matcher that tries every combination of ancestors can take hours on such pages. Both real pages and scrapers depend on this.

A compound selector is matched from the right. For each element, the matcher has to find ancestors that satisfy the earlier parts, using a direct parent for ">" and any ancestor for a space. There are two simple strategies, and I want neither. Taking the nearest ancestor that fits and never looking again is fast but wrong. In my small document, sp1 sits inside d3.b, which sits inside a section. So for ".a > .b span" the matcher has to skip d3 and go on to d2.b, whose parent is d1.a. The other simple strategy is to backtrack over every choice of ancestor. That is correct, but on a deep page where each part fails high up, the number of combinations grows explosively.

The fix I'm going for keeps backtracking and remembers the answer for each element and position in the selector. I store whether "the rest of the selector can be satisfied starting from this element at this step". Each pair is then worked out only once, so the cost stays roughly linear in the depth times the selector length. This keeps the correct full search and drops the repeated work. Since the deep page is thousands of levels, I also need to check that the ancestor walk doesn't recurse once per level, or it may use up the stack.

The edge cases that need tests are these. A child chain sits above a descendant. A descendant sits above a child. The same class appears twice, so ".a .b .b span" uses d3, d2 and d1. One level too many, ".b .b .b span", has to yield nothing. In a selector list, one part fails while another matches. The remembered answers have to belong to one selector and its position in it, so they must not leak between the parts of a list or between separate calls.

For speed, I build 3000 nested "<ol><li>" levels and put a link every depth/40 levels, which gives 40 links. With a plain div wrapper, ".innercol2 ol li a" matches nothing. That is the worst case for naive backtracking, because every path fails. With the wrapper carrying class innercol2, all 40 links match. In both cases "ol li ol li a" should give 39, since the first link at level 0 has only one ol li above it. If that test finishes at all, it shows the matcher no longer explodes.